AttributeValues exposes two ways to ask whether a bag is named by a given list of names: the names() accessor combined with isSharedWith, and a dedicated one-line helper. The duplicate should go, leaving a single way to run that check, with the comment still explaining the shared-list shortcut.

At present AttributeValues offers names(), which returns m_names, and namedBy(upperNames), which only returns m_names.isSharedWith(upperNames). The one caller I know of, convertInPlace, uses namedBy with plan.namesInPlace to set passedBefore and skip the per-step loop. Anything namedBy does, a caller can already do through names().isSharedWith(...), so the helper adds surface without adding behaviour. I'll drop it and keep names() as the single accessor, rather than dropping names(), which probably has other uses. sharesNamesWith stays, because it compares against another AttributeValues rather than a bare list.

The comment on names() has to carry the reasoning that namedBy's comment used to give: a check that passed for one list also passes for the next bag named by that same list, meaning shared, not a copy. convertInPlace switches to given.names().isSharedWith(plan.namesInPlace). Behaviour doesn't change, including the early returns on namesShared and on the count check. I still need to search the project for other callers of namedBy. A test should confirm passedBefore is true for a bag sharing namesInPlace and false for an equal but separately allocated copy.